Every music effect opens, decodes and holds its own stream, even when many effects name the same MP3. A demo with thousands of them pays that cost thousands of times. Effects of one file should share a single stream: opened by the first, released with the last. The effect that last placed the stream drives it and gives the timeline its clock. Another effect leaving its window must not stop it. A file that cannot be played now raises a modal "Can't play file (error code)" box. It should instead print one warning line naming the file, the audio layer's reason and the consequence.

Today fxMusic::Open calls StreamCreateFile for its own _sFile and keeps the handle in _hStream. Release stops and frees that handle and clears _hMusicChannel if it was the one published. OnEffectStop simply stops _hStream. So N effects on one file mean N streams, each decoded and held separately. On failure Open builds "Can't play file\n(error code: %d)" from LastError and shows it through rvPlatform::MessageBox. The existing test only checks that this text reaches stderr.

I want one stream per file, with its lifetime tied to the effects that hold it. The loader already has a shared-yield cache, rvSharedYields, keyed by rvFileYieldKey. That cache probably already backs the point cloud and OBJ data, which are moving to shared data too. Reusing it is better than a hand-rolled reference-counted map inside fxMusic. I key the cache on the file plus the address of the audio layer, so a different rvAudio instance, such as a test fake, never gets handles that belong to another layer. Each effect holds a shared_ptr to a small SharedStream. When the last holder lets go, its destructor stops and frees the handle and clears _hMusicChannel. Release then only drops the pointer. A failed open is cached as well, with h 0 and the audio layer's LastWhy, so an effect opening a missing file gets the reason without retrying.

Sharing brings an ownership question while playing. Two effects in their windows would both push positions at one stream. So the stream records pPlacedBy, the effect that last placed it, either at its window start in OnEffectStart or at a repositioning in Render. OnEffectStop returns early when another effect placed the stream, and otherwise stops it and clears the mark. Release clears the mark if it belongs to the leaving effect. TimelineClock should then follow the placer, so the clock reads from the right window's start.

The error path becomes one stderr line through ReportUnusableFile. I expect that helper is shared with other effects, but its exact format needs a look. The text should be "MP3 File", the file, the reason, then "nothing is heard". The rvPlatform include goes away.

In the tests, the failure case sets the fake's _sWhy to "is missing". It then expects exactly the line `morvane: warning: fxMusic "fxMusic": "MP3 File" file "Data/Audio/missing.mp3" is missing; nothing is heard` followed by a newline. The shared-channel test relies on three separate streams, and under sharing three default-file effects would collapse into one. I give A, B and C their own files so the test still checks that the channel is cleared only when its own stream goes. I also add a fixture helper that makes two effects on a timeline, since two tests need that setup.

The new sharing test should pin down several things. Only the first DemoStarted creates the stream, while the second only calls Init, and the second's handle equals the first's. With the second placed last at _nStart 120 and the fake clock at 1 s, TimelineClock reads 3.0. The first leaving its window issues no audio call, and the second leaving it issues Stop. The first's DemoStoped frees nothing and the channel stays. The second's DemoStoped issues Stop and StreamFree and clears the channel. After that, a fresh effect opens the file again, proving the cache entry died with its last holder. The fixture owns the effects, so the timeline's list is cleared at the end.